Notices 34, 35 and 36 in MessageOf say a class "specification" where C++ users would say a class "declaration". The wording is confusing and inconsistent with standard terminology. These texts should say "declaration" so readers immediately recognise what the notice refers to.

MessageOf builds the explanatory text for each notice number with Line(": ", ...). For case 34 the text says the pointer was found "within the specification for a class". Cases 35 and 36 say public or protected data was identified with a class "specification". "Specification" is not how C++ programmers describe the body of a class. "Declaration" is the usual term. I only need to swap the word in those three string literals. For case 34 "specification for a class" becomes "declaration of a class", which reads more naturally. I am not touching the other message cases.

I keep the continuation lines' eleven-space indentation so the output stays aligned. "declaration." on 35 and 36 is shorter than "specification." was, which makes those lines wrap a little differently. That is fine because each literal already ends in "\n". Any test or golden output that matches these notice texts probably needs updating to the new wording. This includes both the plain and html renderings if they are compared.